When an item is let go and a later item refers to it, the item is read again from its body. That is only correct if reading it again registers nothing new. If the item brought a string the first time, or anything else that takes an index in a reference table, the second read registers it again. That shifts the indices that later references use, so they resolve to the wrong value. Only items whose second read repeats nothing should be treated this way. Every other item must be kept, so later references decode correctly.

In `readObjectBody`, a usage item takes the `readSealedInOrder` path, which reads sealed values straight into the slots through `readMemberValue`. `readMemberValue` already has a fast path for a string reference or a small integer. Anything else falls through to `readValue`, which can register a new string, traits or object. Nothing records which path was taken. Whatever decides to let an object go and read it again later probably has no way to tell a harmless re-read from one that appends to the reference tables a second time. I need a per-object fact: reading this again from its body yields the same object and registers nothing.

I want the reader itself to work this out while it decodes, rather than rescanning the bytes afterwards. `readMemberValue` takes a `plain` flag that it clears whenever it falls back to `readValue`. The caller starts the flag at true. `readSealedInOrder` returns the flag. In `readObjectBody` I capture `window_` before the header U29 so the body includes the header. After a successful read I mark the object forgettable only when all of these hold: the values were plain, `(h & 3) == 1` (an inline object whose traits came by reference, so no traits are registered), and the class is not dynamic (dynamic members are read elsewhere and could bring strings). The per-member name path never sets `plain`, so those objects are never marked. That is conservative, and correct.

Whatever consumes `forgettable_` and `forgettableBody_` still needs a look to confirm that it keeps any object that is not marked. Separately, `TavoValue::clear` can skip `clearSlow` for scalars, because slots cleared on a failed read are often scalars. The lifetime test should add a case where an item brings the string "b" and is referred to later, followed by a reference to "c". That pins down that a string-bearing item is kept and that the string indices do not shift.